The randomized rename test still reads the engine's own plan list after a run and calls the engine's report-only entry point. The run's result is now recorded as a per-run outcome: a list of changes, each with its old name, new name, reason and status. The test, and the checks it shares with the fuzzer and the prediction test, should take the planned renames from that outcome. The point is that the test keeps checking the disk, the plan and the report against what the run says it did, without relying on the engine's internal plan list.

Today each random case builds a `RenameEngine`, sets `ChgMode` and `MaxLen`, and calls `engine.RenameFiles()` to get the report. Everything after that reads `engine.Plan`, a vector of `PlannedRename` with `oldName`, `newName` and a `hasNewName` flag. `figures_.planned` counts it. `CheckPlanAndReport` walks it to map each planned file to its final name. `Expect` replays it on a memory copy of the disk to build the expected disk and report. `Failure` formats report lines from it. The sibling fuzzer and the prediction helpers are moving to a per-run outcome of `FileChange` entries reached through `RunWithOutcome(engine, window)`, so this test has to follow.

I will call `RunWithOutcome` once per case and keep the resulting `WindowRun`. Its `report` replaces the string from `RenameFiles`, and `outcome.changes` becomes the plan used everywhere after that. I could keep reading `engine.Plan` and only switch the report. That would leave this test checking something other than what the fuzzer and `WhatTheRunDid` check, and it would keep the test tied to a member that the fill and plan code is clearly shrinking. So the plan is passed in explicitly instead. `CheckPlanAndReport` gets a `std::vector<FileChange>` parameter. It still takes the engine, because the engine supplies `DirectoryPrefix()`. `Expect` takes the same vector.

Field by field the mapping is direct: `oldName` becomes `from` and `newName` becomes `to`. The boolean `hasNewName` has no counterpart; a change whose `reason` is `Reason::kNoNewName` is the case with no new name. In `Failure`, that case must still produce the prefixed old name, the arrow and the "(文件名不能为空)" line with no new name, exactly as before. Otherwise the expected report drifts from the real one. In `Expect` the order of tests stays the same. A missing new name is reported with error 0 and skipped. An identical name is skipped. A name `ModelSafeName` rejects is reported with `kErrorBadNewName`. Names equal after `EncodeFileName` are skipped. Anything else goes through `RenameNoReplace` on the model disk.

The time-read failure path needs care. When the report starts with the unreadable-time message, the disk must be untouched and the plan must be empty. That check now looks at the outcome's changes rather than the engine's list. It still has to hold, so a run that stops at a time read must return an empty change list. The fill code is being changed to record the unreadable index and error instead of returning the message directly, and I will see that the outcome really comes back empty there.

The other checks keep their meaning, now phrased over `plan`. No file may be planned twice: the set size must equal the plan size. The plan may not be longer than the window's list. Every `from` must exist in the before-snapshot. No unplanned file may change its name. `CheckReportEntries` in the shared report-check support now receives `FileChange` entries. Its signature and body need a look so that it matches here and in the fuzzer. The two new `using` declarations for `RunWithOutcome` and `WindowRun` cover the names this file uses.

What the test should pin down stays the same, only sourced from the outcome. Renames on disk must match a replay of the recorded changes in order. The report must equal the one built from those changes, including the empty-name line and the bad-name error. A failed time read leaves the disk untouched and the change list empty. Running the real, faulty and random-fault modes again with the new source of the plan is the check that nothing was lost in the move.